The rays program can only draw into a window it creates for itself. Screen savers such as xscreensaver hand their hacks a window to draw in: they pass an X window id, or ask for the root window, or set XSCREENSAVER_WINDOW. So rays cannot run as a screen saver, nor be embedded in another program's window. It should accept `--window-id ID` and `--root`, in one- or two-dash spelling, and draw into that window at its size and in its visual. It should leave that window's settings and lifetime alone, and end quietly when the window goes away.

Today `X11Platform` always creates its own window in `create_window`. It picks a visual with `choose_visual`, sets WM properties and size hints, makes the GC and the `X11Picture`, and maps the window in `show`. `set_window_state` manipulates WM state. The destructor frees the GC and destroys the window whenever `m_window` is set. When another client destroys the window, a DestroyNotify or a BadWindow/BadDrawable/BadGC error throws "destroyed by another program". None of this fits a window lent to us by another program. We must not create, map, resize, set properties on or destroy it, and its disappearance is the normal way a screen saver stops its hack.

I'll give the platform a `WindowTarget` (own window, root, or a given id) through `open_x11_platform`, and keep an `m_owned` flag. `create_window` splits. The owned path keeps its current setup. The lent path goes to a new `adopt_window` that resolves the id (the screen's root for `--root`). It asks for the window's attributes and geometry together, then waits for both replies under `QuitSignals::MayBlock`, because every request there waits for its answer. I split the GC and picture creation into `make_picture(width, height)` so both paths share it. For a lent window the size comes from the geometry reply, and the `setup` argument is ignored.

The visual is the main constraint. We cannot choose one; we must draw in whatever the window has. So I move `kDepths` out of `choose_visual` to namespace scope and add `visual_of`, which finds the window's visual id among TrueColor visuals of those depths. If the class is not InputOutput or no such visual exists, the program fails with a clear message naming the window in hex. A missing window gives "no such window on this display". The window may sit on a different screen than DISPLAY names, so I pick `m_screen` by matching the geometry's root across the setup's roots. A window that is merely unviewable still counts as mapped, so we draw into it.

Event selection needs care. Only one client may select ButtonPress on a window, and the owner or the window manager on the root often already has it. I try a checked change-attributes call with button presses included. If that is refused, I retry without them. The right-click exit is then lost, but the program still runs. Exposure, structure and visibility events are always selected.

Elsewhere, `show` only records `m_shown` for a lent window, and `set_window_state` returns ok without acting. The destructor now keys on `m_gc`, because `m_window` may be set while the GC never was, as when adoption throws. It destroys the window only if it is owned. A new `window_gone` turns DestroyNotify and matching errors into `close_requested` for lent windows, so the program exits with 0. Owned windows keep the old throw. This needs `fail_on_error` to take the events. `open_platform` must route non-own targets to X11 even without DISPLAY being checked. The command line must parse ids (decimal or 0x hex, nonzero, within 32 bits) and honour XSCREENSAVER_WINDOW for `--root`.

Tests should pin down the id parsing: hex, decimal, zero, overflow and garbage. They should cover `-root` with and without XSCREENSAVER_WINDOW, including a bad value. On a real server, they should check that adopting a 24-bit window draws at its geometry, that destroying it ends the run with status 0, and that a bad id reports the error.